In the plant selection dialog, pressing Enter on a row already chooses that plant, but the keyboard focus stays on the grid. The user still has to reach for the mouse or tab around to confirm. If the chosen plant's folder is missing, the user has to find Create Folder, and after the folder is made, find OK. The user should be able to pick a plant, create its folder if needed, and open it with Enter presses alone, so the dialog works fully from the keyboard.

Right now the Return and Enter shortcuts on grdPlant are WidgetShortcut, and they call chooseCurrentPlant() unless tblPlant is editing. Nothing moves the focus afterwards, so a second Enter lands on the grid again and just re-chooses the row. The btnMakeFolder click handler calls selection_.createFolder() and ignores whether it worked. The chain stops at each step because focus never advances.

After choosing, I'll move the focus to btnOK if it is enabled, and otherwise to btnMakeFolder if that is enabled. When neither is enabled, the focus stays on the grid, which seems the right fallback. I check isEnabled() instead of guessing the plant's state, because the enabled states after chooseCurrentPlant() already say whether the folder is missing. In the Create Folder handler, I'll put the focus on btnOK only when createFolder() returns true. A declined prompt or a failed creation then leaves the focus where it was. I need to confirm that createFolder() returns a bool meaning success and that OK is enabled once the folder exists. The editing guard becomes an early return so that an open cell editor still keeps its Enter. The comment should also explain the hand-off.

The existing test becomes a full keyboard walk. Enter on the XYZ row shows its code. With the prompter answering Yes, Enter on dialog.focusWidget() creates the "~XYZ1" folder. One more Enter accepts the dialog. This pins down that the focus lands on Create Folder and then on OK, and that Enter on a focused push button clicks it.